In the MCP area test, the comment on the 1 % level claims that 1 % of 150 locations "is two". That is not how the kept count comes about, and it misleads anyone checking the expected rows. The comment should state the actual quantile reasoning so the expected result can be verified by hand.

The test sets levels "1, 30, 60, 90" on 150 locations and expects AreaRows to report 3 rows. The 1 % level keeps too few points to span a polygon, so its problem is folded into the sentence. The current comment says 1 % of 150 is two. Taken literally, 1 % of 150 is 1.5, so the comment reads as if the count came from plain rounding. The quantile step actually uses h = (n − 1) · p = 149 · 0.01 = 1.49. That falls between the second and third nearest locations, and two are kept.

Only the comment needs to change. The assertions and the level text stay as they are. The test goes on pinning the row count of 3 for this input, which already fixes the behaviour. Rewriting the comment with the h value makes the two-point outcome traceable. It also shows why the next quantile boundary matters if the input size changes later.